When a visit starts and idle players are removed, the removal notices are written to the local screen while the Sea lock is still held. If that screen does not take output (a stopped terminal, or a pipe nobody reads), the write blocks and keeps the lock from every other node. The notices should appear only after the lock is released.

Today LocalLine sets the colour and writes straight to the local screen, and RemoveIdlePlayers calls it between StartRosterBegin and StartRosterEnd, which is while the Sea lock is held. A blocked local write therefore stalls the whole game. The fix is to queue each notice with its colour and write the queue out once StartRosterEnd has released the lock. The write-out does nothing while the lock is still held, so a caller inside the hold cannot flush early. Two other approaches are worse. Dropping the notices loses information. Moving the removal out of the lock breaks the shared roster view. ResetStartRoster must clear the queue so that a run which is abandoned does not leak notices into the next one. StartRosterEnd then resets Start directly instead of calling ResetStartRoster, so that it does not throw away the queue it is about to show.

The test needs to check two things. Right after RemoveIdlePlayers, the lock is still held and Fake.Screen is empty. After StartRosterEnd, the screen holds exactly three lines in order: the "Removing users..." line, "A being removed from game.", and "1 users removed from game.". Only the player whose DaysIdle is above the limit should be removed.